Today, setting up a Simulator means constructing it and then assigning its public members (generators, fee models, execution cost models, observation interval, whether to collect all observables) one by one. That makes it easy to build a half-configured simulator, or to change its configuration after it has started running. Configuration should be supplied once, when the simulator is constructed, and stay fixed from then on. Existing tests and benchmarks should be updated to configure it that way.

Right now these Factory tests build an engine::Simulator from a block range and a shared state, and then assign `sim.generators = built->generators` afterwards. Other call sites do the same with `observe_all_interval`, `collect_all_observables`, `fee_models` and `execution_cost_models`. The reason is that the simulator exposes its configuration as mutable public fields. I am moving these into a settings aggregate (SimulatorSettings) that is passed as a third constructor argument. That lets callers use designated initializers such as `{.generators = built->generators}` instead of assigning after construction. I prefer this to keeping the public fields and adding setters, because setters would still allow the configuration to change in the middle of a run.

In this file the change is mechanical. Both tests pass the built generators through the constructor, and everything after that stays as it is. Other call sites need the same treatment. Helper functions such as make_simulator should take the settings as a parameter. Code that reads `sim.rng` directly probably has to switch to an accessor. The tests should still pin down that replayed calls run through the engine and that a backtest continues identically after a round trip. Both depend on the generators actually being in place before the simulator runs.